The alignment benchmark looks for the StillLife shift bracket under a hard-coded /tmp/quality path. Other benchmarks look in build/quality under the source tree instead, so the data is rendered once but not found everywhere. When a frame is missing, the benchmark silently drops the StillLife data with no hint why. It should read the bracket from the same configured quality-kit location as the rest of the benchmarks, and say which file it could not open.

Right now StillLife() builds its paths from the literal "/tmp/quality/brackets/StillLife-shift/" plus ev-2, ev0 and ev+2 with ".nv21.yuv". If any ifstream fails to open, it returns the partly filled Data without a word. Other benchmarks disagree about where the kit lives. The NLM data also uses /tmp/quality, while the denoise and quality benchmarks use XLQ_SOURCE_DIR "/build/quality". So wherever scripts/install-deps.sh renders the brackets, some of the benchmarks miss them. The fix is to build every benchmark's path from one compile-time XLQ_QUALITY_DIR macro, set by the build. Since it is a string literal, it concatenates straight into the const char* directory. I'm choosing this over an environment variable or a second hard-coded path so that the location is decided in one place. The build definition of XLQ_QUALITY_DIR still needs a look.

For the missing-file case I want the same stderr line the other benchmarks print, "missing <path>", naming the exact frame. The early return and its effect on the cases stay as they are. I'll also update the header comment so it no longer names /tmp/quality. To check, a build with the kit rendered should load all three frames. A build without it should print one missing line naming the first absent frame and otherwise behave as before.